Several of the options-window sources are not laid out the way the project's formatter would lay them out. In the options dialog test file, the include of the dialog's own header is sorted among the others, and the expected tab-order list is wrapped unevenly. Reformat these so running the formatter changes nothing. There should be no change in behaviour.

This is purely a formatting pass. In the options dialog test, the formatter wants the header under test, "ui/opties/optiesdialog.h", included first. It should be split off from the alphabetised support and engine includes. The QList named volgorde that lists the expected tab stops is also packed unevenly across three lines. It should be rewrapped into three rows of three widgets. The order itself must stay exactly as it is: check 1, check 2, slider 1, check 4, slider 2, check 3, check 5, slider 3, option 1. It mirrors the setTabOrder sequence in the dialog's constructor, and the test checks focus against it after each Tab press.

The same pass touches the dialog source and header, the model's valutaFout, and the model tests. That means aligning trailing comments, rewrapping initializer tables and breaking long ternaries and string literals. None of it changes any value or order. Moving the include up could expose a header that silently depended on earlier includes, so the test still needs to build. The existing tests remain the check that nothing else moved.